Report lines that echo accepted inputs or computed lengths (total load, water-table depth, factors of safety, pier length, segment depths) print a field of asterisks when a valid value is too wide for its fixed F field. The report must always show the number, so such values should widen the field instead. Values that already fit must print exactly as they do now.

Today `Line::f` appends `formatF`, which follows Fortran Fw.d and fills the whole field with asterisks when a value does not fit. F5.2 of 10.0 overflows because a place is kept for the sign, and a pier segment depth past F7.2 is lost the same way. The values are valid, so the output is simply unreadable. I want a formatter that returns `formatF`'s text untouched whenever it has no '*'. Otherwise it tries widths from width+1 upward until the text fits, up to a bound of 48 plus `kMaxDecimals`, since a float has at most 39 integer digits. Non-finite values go straight back as `formatF` gives them. If the widened text does not start with a blank, I put one in front so it never runs into the label or the field before it.

I keep `f` as it is and add `fw` beside it, so that only the call sites whose report must show a number change. Those are the opening lines, the value lines, the pier length lines, the tip-movement table and the plot records. The declaration and comment go in the header. Tests should pin these cases: values that fit print identically to `formatF`; 10.0 in F5.2 gives " 10.00"; 1234567.8 in F9.1, negative too, gives the number with a leading blank; and a `Line` chain with `fw` stays separated from the text around it.